The source tree's formatting has drifted from the project's clang-format style. Declarations wrap early, one-line functions are spread over several lines, and include order and comment spacing are inconsistent. Reformat so the code matches the configured style and later diffs contain only real changes.

In this header, the OpenAsciiWire declaration breaks after the settings parameter. It could fit timeoutMs on the first line, as OpenRtuWire just above it already does. The other files in the tree show the same drift. Trailing comments have two spaces before them. Short bodies like IsRetryable, LowWord and MakeUdpLink span four lines. Two lambda-heavy WaitUntil calls are wrapped by hand, and one include pair is out of alphabetical order. All of it is purely cosmetic.

I am running the formatter over the whole tree rather than touching lines by hand. Hand edits would drift again, and a single pass keeps the declaration in this header matching its definition in the ASCII wire source. Nothing semantic changes: signatures, parameter names and order stay the same, so callers such as mbusMaster_openSerialProtocol need no edits. The only check needed is that everything still builds and the existing tests still pass. Re-running the formatter should then leave the tree unchanged.